The list views class hands out mutable access to the session, catalogue, list page, combo boxes and the chosen selection from const member functions. Code that holds only a read-only reference to the views can therefore change the catalogue or a selection without the compiler objecting. The same leak exists in the selections lookup. The accessors should follow const-correctness. A const view should yield only const references and pointers, and mutable access should need a non-const object. That keeps read-only callers honest and lets the compiler catch accidental writes.

Today every accessor on TListViews is const but returns a non-const reference: Session(), Shell(), Catalogue(), Page(), Prompts(), FormFilter(), FormFilterAdd(), FilterBox() and SelectionBox(). ChosenSelection() is const too and returns a plain TSelection*. It gets that pointer through TSelections::Find, which is itself const and returns a mutable pointer. The const on the views object promises nothing. My fix is to give each accessor that read-only code needs a non-const overload returning a mutable reference and a const overload returning a const reference. The pure collaborators (Shell, Prompts, FormFilter, FormFilterAdd) get a non-const version only.

For ChosenSelection, duplicating the combo-box logic in both overloads would be brittle. I will pull the shared part into a private const helper, ChosenSelectionName, returning std::optional<std::string>. It gives nullopt when currentIndex() is zero or below, since entry 0 means "no selection". Each overload then calls the matching Find overload. TSelections::Find gets the same split. The non-const version uses const_cast on the result of the const one through std::as_const, so the search loop exists in one place. That cast is fine here because the object really is non-const. TSelections::Read likewise needs a mutable Tm3uList, because the stored selections point at albums that can be changed.

There is a knock-on effect. Code that held a const TViewList while taking Tm3u* must now hold a mutable one. That covers TListPage's view_ member and its constructor, ShownAlbums (which I can shorten to View.Albums()), and the main-window tests' AlbumTitled helper. Everything should compile, and existing behaviour should stay the same. A test should pin that entry 0 of the selection box yields null from both overloads, and that a named entry finds its selection ignoring case.